get_info should say how much an unfinished first install still keeps in its folder, the `kept` figure. That figure has to be measured without stalling the window's thread. It must also match the folder's current state right after a job pauses or fails, and must never show a stale value from before a new job started.

Elsewhere, get_info now reads cached kept figures from App::kept, which is filled in on the task pool. This file runs the install jobs. In install_job_thread, run_install_job writes into its own KeptBytes, then the job is removed from app->jobs and its cancel flag is dropped. Nothing here updates the cached figure. A get_info right after a pause could therefore report an old number, or none, and the page would have to poll. The fix is to call keep_kept_after_job with the request's id and folder once the job returns and before the job is erased. The pause test expects `kept` to equal the .mvpart size right away, so the figure must exist by the time the job leaves the jobs set.

The second part is start_job. Once the refusal checks pass and settings are persisted, a new job starts in that folder, so any cached figure is stale. I call forget_kept there. Then a measuring still in flight cannot later fill in a number for a folder that is being rewritten. I expect the measuring counter in KeptFigure to guard that. Both hooks are needed, and both need the game_info.h include.